A few lines in the appearance test's contrast helper and in the shared unreadable-text helper are too long and do not match the project's formatting style. They should be rewrapped so the code matches the house layout and formatting checks stay clean, with no change in behaviour.

The `contrast` lambda in `everyTextFollowsTheAppearance_mendedUnreadableHeaderA...` blends the text colour over the window by its alpha. It then computes WCAG relative luminance with a per-channel gamma curve. Two of its statements run past the line width the rest of the file keeps to: the `QColor::fromRgbF` call with its three blended channels, and the weighted luminance sum. The same problem sits in `unreadableTexts`, where the `.arg(...)` chain on `QStringLiteral` is split oddly. The fix is probably what the project's formatter produces.

I only move line breaks. I keep the operands, their order and the constants (0.2126, 0.7152, 0.0722, 0.03928, 12.92) exactly as they are, so the numbers and the reported message text cannot change. I break the sum before the `+` and after the red channel in the blend, and I hang the `.arg` on its own line. No new test is needed. The existing appearance tests should pass unchanged, which confirms the rewrap changes nothing.